The station now serves SeedLink clients and pushes records over DataLink. The person-readable status, however, says nothing about either. An operator checking the station cannot see whether the SeedLink server is listening, which clients are connected and how far along they are, or whether the DataLink push is connected.

Today FormatStatusForPerson covers a fixed set of things: uptime, device and link, blocks and damaged frames, the per-channel sample counts and ages, archive free space, the queue, and the last error. The network parts write their state into the status as raw JSON kept in status.Extra under "seedlink" and "datalink", and the formatter ignores those. I'll parse each of those two entries with TJsonReader and skip any that fails to parse or isn't an object. For SeedLink I print one summary line, then one line per client object with its address, whether it is streaming or still in handshake, its selection, the sequence sent, and its queue fill. DataLink gets one line. A member that is missing or is a list or object prints "?" rather than failing.

The side that writes Extra needs to quote and escape its text as valid UTF-8. AppendJsonString already does that, so I'll expose a thin JsonString wrapper in the header rather than duplicate the escaping. The header comment on FormatStatusForPerson must list the new sections. Tests should cover three cases: a status with both sections, the client lines, and an unreadable or non-object Extra entry being skipped silently.